Several thread test files each define their own copy of the same gate helper, which work waits at until the test opens it. The duplicates can drift apart and add noise. The tests should share one definition from the common test support code while behaving exactly as before.

The host-thread test file declares a local TGate in its anonymous namespace. It is a mutex, a condition variable and a bool: Open sets the flag and notifies everyone, and Pass blocks until the flag is set, with no alertable point. The action list, threaded action and thread pool tests carry copies of the same class, differing only by a blank line. Keeping four copies invites drift, and anyone writing a new threaded test would probably make a fifth.

I am moving the class into the shared test helper header, inside the test namespace next to WaitUntil, and including condition_variable there. Each test file then pulls it in with using test::TGate, as it already does for WaitUntil. The call sites stay untouched. The test files must not keep a leftover local definition, or it would clash. No new test is needed: the existing tests that open and pass the gate already cover it.